Building code that fills a UserInfo (or the other cloud types) with some fields left out probably draws missing-initializer warnings. I want every field of these types to have an explicit default, so partial initialization compiles cleanly and stays clear to read.

Today the members of UserInfo have no initializers. olvaneID, createdAt, firstName, lastName, phoneNumber and email already default to empty: QString and std::optional default-construct that way, and OlvaneID and PhoneNumber are plain aggregates holding a QString. So the values are not the problem. The likely cause is that compilers warn when an aggregate is built with designated or brace initializers that skip a member with no default member initializer, and these types are meant to be filled partially. I give each member a brace default rather than writing constructors. That keeps the types aggregates, so designated initialization still works, and so does PhoneNumber{reader.string()} in fromJSON.

The same needs to happen in OlvaneID, PhoneNumber, Session and Tokens. In Tokens, expiresAt already has its default of 0. Behaviour should not change. A test should pin down that a default UserInfo has empty strings and nullopt optionals. It should also check that fromJSON and toJSON still round-trip the same keys, and that the code builds clean with the missing-initializer warnings enabled.